WaitForSingleObject always goes through the general multi-object wait path, even when the object is already free or the timeout is zero. That costs allocation and setup on every call. The single-handle call is probably the hottest wait in practice. Its cheap cases should be cheap, and its results should stay the same.

Right now WaitForSingleObject just forwards to WaitForMultipleObjects with a count of 1 and bWaitAll FALSE. Going by the new code's own comment, that general path allocates before it ever checks whether the object can be taken. Most single waits find the object free, so that setup is wasted. I want to look the handle up directly through HandleTable::Get().Lookup and try o->TryTake() first. On Take::kAbandoned I return WAIT_ABANDONED, and on any other success I return WAIT_OBJECT_0. If the take fails and dwMilliseconds is 0, I return WAIT_TIMEOUT. Only then do I fall through to WaitObjects with the single ObjectRef moved in.

Since I now skip the shared path, I have to do its validation myself. A null lookup or a non-waitable object gets SetLastError(ERROR_INVALID_HANDLE) and WAIT_FAILED. I still need to check that this matches what WaitForMultipleObjects reports for bad handles. I also need to confirm that WaitObjects returns codes based at index 0, so a single object gives WAIT_OBJECT_0 or WAIT_ABANDONED. Tests should pin down these cases: an already-signaled object, an abandoned mutex, a zero timeout on a busy object, an invalid or non-waitable handle with its last error, and a real blocking wait that gets signaled.